On the trip detail page, the hero picture can break the layout once it arrives. A very wide or very tall image makes the picture area grow. The page then asks for more width than the window has, a horizontal scroll bar appears and some action buttons end up outside the view. It should not matter what shape the picture is, or whether it comes from the network or from the cache. The picture area should keep the size it had as a placeholder, and the page should stay within the view at the default window size.

Today the trip detail page builds a hero frame, "detailHero", with a label inside. The label shows a placeholder while the picture downloads and receives a pixmap once the reply lands. The placeholder has a fixed look: its height is 235. A label that takes a pixmap probably reports the pixmap's dimensions as its size hint, though. A 2400-pixel-wide image then drives the minimum width of the whole scroll content up, and the scroll area answers with a horizontal scroll bar. When that happens the buttons laid out across the page can be pushed past the right edge of the viewport.

The remedy is to cut the picture at the label's edges so that the label asks for nothing new when the picture arrives. The same treatment applies to the trip card picture and the profile avatar, which share the download path and so share the weakness. A second safeguard is to make the scroll view follow the minimum width of what sits directly in it, so the content never asks for more than the view. Scaling the image into the label would distort it, and capping only the window would still leave the inner content asking for more.

The test for this page needs to catch the problem at the moment it happens, not after some incidental relayout. So I hold the picture request in the test backend, open the trip and wait until the request is held and the other replies are done. I drop the old pages and read the label's size while it is still a placeholder, checking the height of 235. Only then do I release the picture and wait for a non-null pixmap. After that I flush posted LayoutRequest events and process events, so any pending relayout has already run before I measure.

The data rows cover a wide image, a tall one and an ordinary 480×320 one. The fourth row shows the wide image again from the cache: it reopens the trip after the first download, so the pixmap is set while the page is still being built rather than into a page that is already laid out. That path can behave differently because no earlier layout pass exists to compare against. Each row signs in with an email built from the data tag, so the rows do not share an account. An offscreen size-hint warning filter keeps the offscreen platform's noise out of the output.

The assertions should pin down the outcome rather than the mechanism. The window width does not change, and the label keeps its placeholder size. The scroll widget's minimumSizeHint width is no more than the viewport width, which guards against the next relayout widening things. The horizontal scroll bar's maximum is 0 and the bar is hidden. Every QPushButton in the content, mapped into viewport coordinates, lies between the view's left and right edges. I also require exactly four buttons, so the loop cannot pass simply because it found none.

Beside this page, the pictures tests need rows for the card and the avatar. Those rows check the label size (228×168 for the card, 104×104 for the avatar) and that the holder's minimumSizeHint is unchanged after the picture lands. The window code itself needs the cropping and the width-keeping for scroll views. That work probably touches list item widgets too, since a list sizes its item widgets without asking them what they need.